In the small-building edition, selecting a gas rate zone whose record sets only part of the tariff leaves the rest at whatever an earlier run left behind. Record T sets no factor. Zone 12's record has no summer rates. The result is that a design can bill differently depending on history. It also bills differently depending on the output form, because the unformatted form does not keep the tariff.

Each zone with a record should give one tariff, whatever came before. Record T zones should take the built-in factor. Zone 12 should bill its winter rates all year, including in a revised copy of it.

Today `selectSmallBuildingGas` switches on `tariff::smallBuildingGasOfZone(g.GrateZone)` and calls one loader per record. Each loader writes only the fields its record carries. `loadGrecT` writes no `GasFactor`, so a zone 11 selection inherits whatever factor is in the state. If the office earlier ran in zone 13, that factor is 1, not the built-in 1.03. `loadGrecT12` writes `GasBase` and `GasOver` but never `GasBaseS` or `GasOverS`, so zone 12's summer rates are whatever an earlier tariff held, for example zone 13's 0.94006 and 0.66167. By contrast, `loadGrecT16` does set its factor to 1.

Those leftovers reach the results file in the formatted and binary forms. The unformatted form does not keep them, so the next run reading it prices the scheme otherwise. That is why one design does not bill alike in every form.

The residential codes already solve the same problem with `startFromBuiltinGas`: they reset the whole tariff to the built-in `BLK33` values before a code loads its part. I want the small-building path to behave the same way for every zone that has a record. Filling in every field in each loader would also work, but it duplicates the built-in values and is easy to get wrong the next time a record gains or loses a field. Resetting to built-in once keeps the two editions consistent.

The reset applies only when the kind is not `None`. A zone that loads nothing, such as 14 in the existing table, keeps what it has, as today. Since `startFromBuiltinGas` is now needed beyond the residential path, it goes into a shared `state/BuiltinGasTariff.hpp`. The storing side probably wants a companion check there for whether the held tariff is the built-in one. I also need to adjust the comment on `selectResidentialGas`: the default tariff of code 5 sets only its summer rates and leaves the rest, rather than leaving only its summer rates.

Zone 12 needs more than the reset. The built-in summer rates are not zone 12's either. Its winter runs all year (months 1 to 12 in the existing expectations), so its winter rates are the only ones it bills. I want `loadGrecT12` to copy them into the summer slots too. That way a revised copy of the tariff (flag 83) starts from zone 12's own rates and not from another tariff's summer. The existing zone-by-zone expectation for zone 12 changes accordingly: its summer rates become 0.76503 and 0.59786.

For tests, the unit test should select each record zone (11, 12, 13, 15, 16) over two very different earlier tariffs. It should expect identical full tariffs both times, with summer rates and factor pinned: 1.03 for record T zones, 1 otherwise. A run-level test should add small-building codes 11 and 12 to the every-form billing comparison. It should also check that, after the 95814 office leaves zone 13's prices behind, typing 11 or 12 in design row 3 stores that zone's own rates, daily charge and factor.